The language of zeto's terminal messages is decided in several places, each with its own copy of the same "is this locale Japanese?" check. The places are the command-line error lines, the --help text, and the display and Wayland-plugin failure messages. The copies can drift apart, and then one run could print help in one language and an error in another. All terminal output should follow one shared rule for choosing Japanese or English.

Today the command-line messages file has its own anonymous-namespace helper, Japanese(locale), which compares locale.language() with QLocale::Japanese. The display-error file has an identical private helper. The --help path in InformationAskedFor writes the same comparison inline. That makes three copies of one decision. Every message works, but nothing ties them together. If the rule ever needs to change, for example to look at more than QLocale::language, someone would have to find every copy, and missing one would leave mixed-language output.

I want a single function, PrintsJapanese(const QLocale&), in a small app/TerminalLanguage header. Each caller will include that header and call the function instead of a local helper. I am choosing a shared free function over keeping the per-file helpers because the helpers are already byte-for-byte duplicates. For now it should keep exactly the current test, language equal to Japanese, so no output changes. UnknownOptionText, NotAWindowIdText, NoSuchWindowText, NoDisplayText, NoXDisplayText, MissingWaylandPluginText and the usage choice should all behave as before. The new source file also has to go into the build. Tests should pin down that a Japanese QLocale gets the Japanese text and that English or another language, such as German, gets English, for each message and for --help. PrintsJapanese itself deserves a direct test so any later change to the rule is deliberate.